The plain calendar test, which checks our ICU-free calendar against ICU, runs a tenth of the formatter's moment count. Each moment costs four comparisons, so the default run is heavier than it needs to be. It should default to a lighter load, and the way to ask for a thorough million-moment run should be documented. The file's opening comment should also say it covers the calendar's fields, sums and differences, not only the formatter.

Today PlainCalendar.ComputesEveryDateAsIcuDoes sets perZone to momentCount() / 10 / the number of kZones. With the default million that is 100,000 moments, and each goes through four comparisons in expectCalendarAgrees: the fields, a sum, a difference and so on. That is probably the costliest part of the default run. The formatter tests should keep their full million, so I won't lower momentCount() itself. I'll only raise the divisor for the calendar to 25, which gives 40,000 moments by default. A comment will say that HM_DATE_FORMAT_VALUES=25000000 brings the calendar to a million moments, so nobody has to work out the arithmetic.

A thorough run driven through that variable also pushes the formatters to 25 million. That is acceptable for an occasional deep check. One edge case: if HM_DATE_FORMAT_VALUES is small, the integer division can leave perZone at zero, so only the edge moments would be checked. That was already true with /10 and still needs a look if it matters. The opening comment also needs rewording: it now has to describe both the formatter comparisons and the calendar's fields, sums and differences, and make clear that TZ is set for the formatters. No new assertions are needed, because the same test simply runs with a smaller default sample.